In the Qt front end, child windows have no way to get a menu after they are created, and a caption given to a child window never appears anywhere. Only top-level windows show a title, and only through their frame. The application needs to replace or remove a window's menu at run time, including for child windows, which should show their menu near the top of their own area under a visible caption strip. Clicking or dragging a window's scroll bars should also leave keyboard input with the client area instead of taking it over.

Right now a menu exists only when the window is built. In the constructor, a top-level window with a non-empty menuName looks the menu up in the resources and passes its QMainWindow to buildMenu. buildMenu fills that window's menuBar() and records the actions in menuActions_ so that enableMenuItem can find them. Nothing can swap the menu later. A child window has no QMainWindow, so it has nowhere to put a menu at all. Its caption is stored only through frame_->setWindowTitle, and a child has no frame_ for that, so the caption is dropped. The Window interface is getting a setMenu(menuName) with a do-nothing default, and the headless window records the name. The Qt window needs a real implementation.

First I change buildMenu to take a QMenuBar instead of a QMainWindow. The constructor then passes frame->menuBar(), and setMenu can pass whichever bar applies. If I kept the QMainWindow signature, I would need a second filling routine for child windows, and that routine would have to keep menuActions_ in step with the first one.

For a child window that has a caption, I build a header widget with a zero-margin, zero-spacing QVBoxLayout, holding a QLabel in the highlight colours from its own palette. I install the header with layout->setMenuBar so it sits above the grid that holds the client area and the scroll bars. I keep the label in childCaption_ so setCaption can update it alongside frame_'s title. caption() still reads only frame_, so for a child it keeps returning an empty string. That is a gap to look at separately.

setMenu has three cases. If frame_ is a QMainWindow, it uses that window's menuBar(). Otherwise, if a caption strip exists, it creates childMenu_ lazily, the first time a child asks for a menu, and appends it to the header's column under the label. If neither applies, it returns and does nothing, so a child without a caption cannot show a menu. The interface comment says a child shows its menu at the top of its frame, and this case is the one place where that is not true. Once there is a bar, setMenu clears it and clears menuActions_ so that stale ids cannot reach actions that are gone. It then looks the name up and builds the menu, and shows the bar only when a menu was found. An empty name, or a name missing from the resources, therefore hides the bar instead of leaving an empty strip. Clearing menuActions_ also means every earlier enableMenuItem state is lost, which matches what the headless window does when it clears menuEnabled_.

Separately, each scroll bar gets Qt::NoFocus. Clicking a scroll bar currently can take keyboard focus away from the client area, and then Tab, arrow and Enter keys stop reaching the procedure. The editor navigation tests depend on those keys. The includes for QLabel and QVBoxLayout go into the source file, and the forward declarations and the two new members go into the header.

Tests should cover these cases. The headless window's menuName() starts as spec.menuName, and setMenu changes it and clears menuEnabled_. In the Qt window, calling setMenu on a child with a caption creates one bar and reuses it on later calls. An empty name hides the bar. enableMenuItem affects only the actions of the current menu. setCaption updates the strip. A click on a scroll bar leaves focus on the client area.